Numbers in settings text, seal values and saved layout records are read through the C library and so depend on the process locale. Under a locale whose decimal separator is a comma, "1.5" is misread, and layout records written in one locale may not read back in another. Numbers should read and write the same in every locale.

Today parse_numeric validates the text itself, then copies it into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC, so the '.' my own checks accepted may be rejected or cut short. The seal parser calls strtod directly, and parse_layout_record uses atof. The layout writer streams doubles through an ostringstream in the global locale, so it can emit a comma. I want one locale-blind conversion shared by the settings and seal parsers, built on std::from_chars. It is better than setting the C locale around each call, which is global and racy. The layout writer gets imbued with std::locale::classic(), and the reader uses from_chars after skipping leading spaces.

from_chars differs from strtod in ways I have to cover. It rejects a leading '+', so I strip one, but not when '-' follows it. On out of range it leaves the value untouched. To keep strtod's behaviour I return a signed HUGE_VAL for overflow and zero for underflow. I decide which from the exponent sign, or, with no exponent, from whether any nonzero digit comes before the '.'. Leftover characters give nullopt. The seal parser still rejects non-finite results. The header probably needs the new declaration, which I still have to check. Tests should parse "1.5" under a comma locale, "+2", "+-2", 1e999 and -1e999 as infinities, 1e-999 as zero, and reject trailing junk. They should also write and read a layout record under a comma locale and get the same values back.